When the console dialog reports something to the operator while it is handling a link notification, the modal box keeps the link's worker blocked for as long as the box stays open, and replies queue up behind it. Messages should still reach the operator, but the worker must never wait on them.

Today the dialog has only SendMessage and SendMessageCancellable, and both block the caller until the handler finishes. A link notification runs on the UI thread while the worker waits for it. If that handler opens a MessageBox, the worker stays stuck until the operator closes the box. I want a way to queue a message for the dialog's own handler table that returns at once and can be called from any thread. It should be handled later from the UI event loop, and nested loops count, such as the one a box runs. ServePendingDeliveries must not handle it, because that function is called from wait loops and would let the box reopen inside a worker join.

The queue sits next to the deliveries, behind the same mutex, and BackendWakeUiThread is called after a post. ServePostedMessages takes only the count that exists when it starts, so a message that re-posts itself cannot trap the loop. CancelFor also has to drop posted entries, or a destroyed dialog would get one later. The console dialog then defers its boxes while a notification is being handled. A test should check FIFO order from two threads, that ServePendingDeliveries handles nothing, and that destroying the dialog discards what it posted.